The JSON writer only accepts a complete value tree. A producer that already walks its own data, such as the derived JSON form of a large syntax tree, must first build a full tree just to print it. That doubles the memory and the work. I want a way to write either the compact or the pretty form straight from a sequence of values, keys and array/object boundaries, with text identical to what the tree writer gives. I also want a way to collect output in a string. Finally, deeply nested pretty output drifts far to the right, so lines should stop starting past a fixed column.

Today `write_compact` and `write_pretty` walk a `t` with an explicit stack. For each array or object, the pretty form decides whether its one-line form fits in the rest of the line. It measures that form with a bounded walk, using `quoted_width` with a budget for strings, which stops once the width passes the room left. That lookahead needs the whole subtree in hand, which is exactly what a streaming producer cannot offer. `Pretty_options` has only `width` (78) and `indent` (2). A broken container indents its children by `indent` more than its own line with no ceiling, so deep nesting pushes lines arbitrarily far right.

I could keep the tree writer and have producers build trees, which is the current situation. Or I could write a second, streaming layout beside the tree one. Two layouts would inevitably disagree. Instead, I add a `Writer` class that takes events, and I make the tree writer feed that class its tree's events from an explicit stack, so there is a single layout and trees of any depth still use constant stack. Without lookahead, the writer has to hold back a container's one-line text until it either closes within the room or overflows. On overflow it commits to the broken layout. Probably the `Out` buffer needs a default-constructed second instance plus `data`, `size`, `clear` and `swap` to hold that pending text. Because the pretty form counts a following comma against the room, the writer must know whether a value is last. So `begin_list` and `begin_assoc` announce their element and member counts.

Strings passed to the writer need to live only for their call, so anything held back must be copied into the buffer, never referenced. Empty arrays and objects always print as `[]` and `{}`. Several event sequences do not make one value of the announced sizes: a key outside an object, too many or too few elements, an end without a begin, a value after completion, or `finish` before completion. These raise `common::Invalid_argument`, so a producer's bug shows up as an error rather than as malformed text. The new `max_indent` option, defaulting to 68, caps the column at which a new line starts: the indentation used is the smaller of the computed indent and the cap. This changes existing pretty output for deep trees, and the header comment must describe the new rule.

Alongside `Writer`, I add `Value_builder`, which takes the same events and builds a `t`. One event-producing routine can then serve both output paths. I also add `String_sink`, a `Sink` that appends to a string. The derive machinery and the codegen AST descriptions probably move onto events next, and that still needs checking against these signatures.

Tests should compare `Writer` against a plainly recursive reference layout on many random trees. The reference measures the flat form, reserves one column for a trailing comma, and clamps each newline's indent to `max_indent`. The tests should also check that the tree writers match the event writer in both forms, that the builder reproduces the tree, and that each kind of malformed event sequence is refused.